A document's "type:" line, which gives a formula as keys typed into the editor, should read the same whatever the user's decimal separator is. Under a German locale, where the separator is ",", "." must still be the decimal point and "," still the list's comma. The typed numbers should carry the locale's separator in their text, just as a bracket line's numbers do. A key that does nothing where it is typed should be reported against its line, giving its key number and the key, rather than passing silently. Otherwise one file would mean different formulas on different machines.

The document reader already turns typed rows that cannot be typed into problems named by line, and the existing test pins down the line numbers and the surviving rows. What nobody checks yet is how typed keys behave when the decimal separator is ",". The editor's number entry probably follows the locale. A file written with "0.5" or "x^2{Right}, x > 1.25" could then turn into a different number or a different list where the separator is ",". Keys that change neither the caret nor the formula also seem to go by unreported. These include a {Right} at the formula's end, a stray ")", a second "." in "3.5.", and a nineteenth digit past the 18-digit limit.

I want typed keys to be read in one fixed notation: "." is the decimal key and "," is the comma operator, in every locale. The number record's text should still follow the current separator, so "0.5" typed under "," stores text "0,5" with value 0.5, the same as the bracket line equal[y,times[0.5,x]] gives. For no-op keys, I'd rather compare the caret and formula before and after each key than list the cases one by one. A general comparison catches the backslash, the extra parenthesis, the extra point and the overlong number all at once, and the message can name the key's position and text, for example "key 6 ({Right}) does nothing where it is typed".

The test runs the same document under both separators using a scoped decimal-separator setting, which is why the number settings header comes in. It expects exactly six problems, on lines 4 to 9, with their key numbers. It expects three rows whose infix is "y=0.5*x", "y=x^2,x>1.25" and "y=0.5*x". It also checks that the 0.5 in rows 0 and 2 has value 0.5 and text "0,5" or "0.5" depending on the separator. The check stops early on a fatal failure so that a wrong problem list does not cascade into index errors.

Beyond this file, the renderer's test should run the typed-versus-written comparison and the bad-keys messages again under LC_ALL=de_DE.UTF-8. The clipboard's copied numbers also need to read back the same under either separator, so that path needs a look too.